The test fixture that fixes the process time zone, `SifreSaatDilimi`, sits in a desktop-app source folder, and tests pull it in by app-specific include paths. Any test suite that needs a pinned zone should be able to share one common test-support helper.

Right now this controller test includes "YerelSaatDilimi.h" straight from the desktop sources and pins the zone with a `SifreSaatDilimi tz{"UTC-3"}` member. The password-data test does the same through "virelodesktop/sifre/YerelSaatDilimi.h" and also builds a second instance with "UTC0" for its midnight case. So two test files depend on app internals just to set the zone. I am moving the helper to a shared support location as `test::SaatDilimi` with the same string constructor. That way each test keeps its exact zone arguments and its behaviour stays the same.

I am not leaving a typedef under the old name. A second spelling would only encourage new tests to keep using the app path. The build still needs a look so that "support/SaatDilimi.h" resolves for both test targets. The old header probably has to go from the desktop sources too. A check worth keeping is that the UTC0 window test still ends at midnight and that the UTC-3 fixture decodes as it did before.